The expected "missed tasks" message box is spelled out by hand in more than one test: the header text, the trailing "; ", the title, the critical icon and the OK button and answer. Every copy has to be kept in step with the others. The tests should build this expectation in one shared place, so a wording change is made once and the copies cannot drift apart.

In the wake-up test in the services suite, the expected dialog is written as a full literal. It joins "Folgende Aufgaben wurden versäumt (Bewahrix war nicht aktiv)\n\n", the missed-schedule line and "; ", then gives the title "Versäumte Aufgaben", Symbol::Kritisch, Knoepfe::Ok and Antwort::Ok. The program test builds the same message again as a Meldung. The shared program fixture gains a static versaeumtBox(zeilen) that returns this message from the header, the lines and the suffix, with the title and the critical icon. I'll use it here too, passing the single line in zeile.

The helper sets only the text, the title and the symbol. This relies on Meldung probably defaulting the button to Ok and the answer to Ok. I still need to check that default, because otherwise the expectation quietly changes. I also need to confirm that this test's fixture can reach the helper. The test itself should still check the exact text, the title and the icon, and the log message that follows must stay as it is.